When a session is replaced by a new Connect or ended by disconnect, per-session bookkeeping for bulk ("mass") requests from the old session stays behind. After a reconnect this can leak or attach to the new session. Replacing or ending a session should leave none of it.

Connect installs the new instance with m_instances.Install, releases the lock, then lets go of the replaced one. disconnect lets go of the old instance before FireDisconnected and the "Disconnected by user" log. Neither path touches the mass-request state kept for a session. Entries tied to a session that is no longer current therefore outlive it. They probably pile up, or get matched against a later session's replies.

I'll call a DropStaleMassStates step at both points, right after LetGo and outside the lock. By then the old instance is gone, so only current-session entries should survive the sweep. On disconnect it runs before the event fires, so sink code reacting to the disconnect sees clean state. The helper has to be cheap when nothing is stale. It also needs a look at how it takes its own lock, since Connect has just unlocked. A test should reconnect and then repeat GetPrortfolioList, checking that each master arrives exactly once with its expected row.